The benchmarks for the challenges only time "Adivina la correlación". The new "¿Qué dicen los residuos?" round draws more on each new round: a residual plot with its markers and six answers. Its check also paints more, with an explanation and its curve, funnel, rings or colours. None of this is measured, so a slow round or check in that challenge would go unnoticed. RondaDeReto and ComprobarReto should time both challenges, correlation as /0 and residuals as /3, against the same targets. The file's header should say what each variant measures.

Right now RondaDeReto plays `jugarCodigo(Reto::Correlacion, 1000)` once as a guard, then times new rounds until the window has painted them. ComprobarReto, on each iteration, plays a correlation round with a code stepping through `1000 + codigo++ % 9000`. It then types "0.5" into Text8 and times the click on `Command2(0)` until painting ends. If `comprobada()` is false afterwards, it fails. Both benchmarks are tied to one challenge. The residual challenge has its own plot in Picture7, its answers in Option3, and explanation marks on the student's plot, so its cost is different and needs its own numbers.

The smallest way to get those numbers is to parameterise the existing benchmarks rather than copy them. I register `->Arg(0)->Arg(3)` and cast `estado.range(0)` to `Reto` where the challenge is chosen. The comment marks /0 as correlation and /3 as residuals, and this relies on `Reto::Residuos` having the value 3, which I should confirm in the enum. Each variant keeps the same label, so the targets of 5 ms and 2 ms apply to both. I also have to check what ComprobarReto does before its loop, in case its own guard still names the correlation challenge.

The check in a residual round probably needs an answer chosen before "Comprobar" counts. Otherwise `comprobada()` would stay false and the benchmark would skip with an error. So I call `elegirRespuesta(Patron::Curvatura)` on every iteration, next to typing the guess. Doing both in each variant keeps the loop uniform. I still need to confirm that choosing an answer in a correlation round does nothing harmful, and that the typed "0.5" is ignored in a residual round. A fixed answer is sometimes right and sometimes wrong as the codes cycle. A wrong answer gets a longer explanation, so the /3 timing mixes both cases. That is acceptable and probably representative, since the explanation for either case is written and painted within the timed click.

The header comment needs to describe the two variants of each benchmark. The residual round's correctness belongs in the unit tests, not here: the six answers, the score, the rings on the marked point, and the curve, funnel and colours only with their own pattern. Here, each variant only has to fail loudly when `jugarCodigo` refuses or the check never completes, so that /3 cannot quietly time nothing.